Test children started through the child-process helper always inherit the test's own system environment, with only the child-name variable added. A test cannot launch a child under a different environment, such as a particular display. Callers need to be able to supply that environment, while existing callers keep today's behaviour.

Today startChild builds the environment inside itself. It takes QProcessEnvironment::systemEnvironment(), inserts childVariable set to the entry name, and hands that to the QProcess before starting /proc/self/exe. The caller has no say over anything else in the environment. New canvas tests that pull in the XDisplay support probably need to run a child with variables the test chooses, which is why this matters now.

I'll add a const QProcessEnvironment& parameter after channels. Its default in the header is QProcessEnvironment::systemEnvironment(), so current call sites compile and behave as before. Inside the function I copy the given environment and insert childVariable into that copy, because the argument is const and the caller's object should stay untouched. The child-name variable is always inserted last, so a supplied environment cannot stop the child from finding its entry. The header needs QProcessEnvironment included, and its comment should say the environment defaults to the test's own. A test should check two things: a child started with a custom variable sees that variable, and it still runs the named entry.